Publishing a mirror yields a signed manifest but no incremental patches between successive publications, so clients must fetch whole files on every update. The publisher should stage and sign such patches alongside the manifest, with the directories it creates served readable as usual.

Today make_parents is a local helper in the publishing tool's main source. It walks each '/' in a sitepath and creates that prefix under the root with kDirMode. It tolerates EEXIST, then chmods every level, so the mode holds whatever the umask is and even for directories that already existed. The patch staging step that I am adding to build, after write_manifest, will also write files into nested directories of the staging tree. It needs exactly this behaviour, because the mirror is served to anonymous FTP and HTTP.

Copying the loop into the patch code would duplicate the chmod rule. A plain recursive mkdir would drop it. So I move make_parents unchanged into the shared utility file next to remove_tree and declare it in the header that already defines kDirMode. It still creates only the parents: a sitepath with no slash creates nothing, and the final component is left to the caller. Its contract stays 0 or -1 with errno set. A test should check that nested parents come out 0755 under a restrictive umask, that an existing directory is accepted and re-moded, and that the existing publication output does not change.